In Full reading mode, the tool prints each timeline event as "time,channel,value". Every line formats its time from scratch, even though many events in a row share the same time. This is wasted work on large charts. Consecutive events at one time should reuse the already-formatted time. The output must stay byte-for-byte the same as printf's "%.3f" rounding, including for times that are out of the usual range.

Today appendTimedEventText formats every event on its own. For a time in the narrow range, meaning non-negative and below 9e15, it rounds to thousandths and writes the digits. Otherwise it falls back to snprintf. Then it appends the two base-36 channel characters and the value. The printer passes this function once per event, so a chord or several channels at one position format the same double again and again. I'll split the narrow-time writer and the tail writer into helpers. A small stateful object will keep the last time's bit pattern and its text. I compare by bits, not ==, so that -0 and NaN need no special thought. Wide times go straight to the plain function and never touch the cache.

The test should check that the reused path gives exactly snprintf's text. It should also check that the path appends to what is already in the string, not overwrite it. Each random time runs twice in a row with a different channel and value, including channel 1295 ("ZZ") and kMaxTimedValue, so the second call hits the cache while the tail changes.